The folder tree tests have become long-winded and repetitive, much like several other test files in the suite. The root-level test spells out the same expected listing twice. The storage-card test carries a column that never varies and near-duplicate rows. A long comment restates what the walk visits. Reading these tests takes more effort than the behaviour they check deserves. I want them shortened so each one states its point once, while still covering everything they cover today: sorted mixed listings, loops, optional /proc, and case-insensitive "Network" handling.

In LevelsHoldFoldersAndForTheBrowserArchivesInOneSortedList I build the Folders-kind expectation first, strip the empty placeholder for /proc, and check it. Then I rebuild a second, longer literal for the FoldersAndArchives source, with the same names plus "b.zip@" and "d.ZIP@", and strip the placeholder again. The two lists differ only by those two archive entries. If the fixture ever changes, both literals have to be edited in step. The haveProc flag also gets threaded through a ternary inside each initializer.

I plan to write one list, the browser's, with a single proc string that is either "proc-" or an empty QString. I remove the empty entry once and compare against the browser level. Then I remove the two archive names and compare the same list against the Folders level. This works because removeAll keeps the order of what is left, and the browser listing is the folder listing with the archives merged in sorted. "e.zip" has no trailing @, so it counts as a folder and correctly stays in both. The checks now run in the other order, browser first, but each comparison is independent. The lineageOfA local is used only once, so I can pass the brace-initialised lineage straight into Level. The listing of top it relies on stays as it is.

In QuickLookForChildrenAgreesWithTheListingEverywhere, the comment lists every folder the walk should reach. The assertion is only EXPECT_GE(folders, 13), so the comment promises more than the test checks and would go stale quietly. I drop it and keep the bound unchanged.

In NetworkInAnyCaseShowsAsAFolder, every row sets isDirectory to true, so that field adds nothing. I drop the column and set entry.isDirectory = true directly. "Network", "NETWORK" and "nEtWoRk" all exercise the same case-insensitive rule. The mixed-case one is the strongest of the three, so I keep only it. "Networks" stays, because it shows that only the exact word is excluded and not a prefix. "Storage Card" stays as the positive case. The non-card row stays too, since it checks that a folder not flagged as a card never shows as one. Its name no longer matters, so a plain "Card" will do. The loop and its per-case message stay as they are.

No production code changes. What the tests must still pin down is the exact sorted mix of folders and archives at the root, including case-insensitive ordering (C between b.zip@ and d.ZIP@). They must also cover /proc appearing only where it exists, the loop marker inside a, and the four card cases. The other test files are getting the same compaction, so this keeps the suite consistent.